The command-line tests for wrong usage are split across two tests that overlap. One checks that bad invocations (no subcommand, an unknown subcommand, a missing scenario, an unknown option, a value out of range) exit with status 2 and point to `vemo --help`. The other checks the exact message for an unknown subcommand, wherever it stands among the options. The two share most of their setup and meaning. Fold them into one test that still checks status 2 and the hint for every case, and still pins the exact text for the unknown-subcommand cases.

Today `WrongUsageExitsWithTwoAndAHint` loops over five argument lists and checks only the status and that the error output mentions "vemo --help". `AnUnknownSubcommandIsNamedWithTheKnownOnes` loops over three more lists that all use "bogus" as the subcommand: alone, after `--image-mode 24`, and after `--debug`. For each it compares the whole stderr with the message that names the subcommands check, info, dump, frame and render. The plain `{"nonsense"}` case in the first test covers the same ground as `{"bogus"}` in the second. This suite-wide tidying also trims redundant tests elsewhere.

I'll pair each argument list with an expected error string in one array of cases. An empty string means "no exact text, only status and hint". The three unknown-subcommand cases share one `unknown` constant holding the full two-line message. The loop checks status 2 and the hint for every case, and checks exact equality only when the expected string is non-empty. I drop `{"nonsense"}` because `{"bogus"}` now gets the stricter check. Keeping two tests with near-identical loops would be the other option the code suggests, but one table reads more plainly and makes adding a case one line.

The exact-text cases must still hold the full message, including the trailing "Run 'vemo --help' for usage.\n". The hint check is implied by that message anyway, which is harmless. The position cases matter: the subcommand follows an option with a value, or a bare flag. The test should pin that the message is the same in each case, so option parsing never swallows "bogus" as a value. Using structured bindings over a `std::pair` array keeps the loop simple.